The test that checks how much a contact sheet costs to read is too strict on short clips. It allows at most three times one read of the file, but on a small clip the fixed per-reader overhead alone exceeds that. I want a bound that still catches runaway rereading but tolerates that fixed cost.

Today the test measures BytesRead() before and after building the sheet and divides the difference by OneRead(path), the bytes one read of the file takes. It then requires the ratio to be at most 3.0, which reflects the idea that each way of reading may fail over to a surer one. The sibling code now chains up to three readers: seeking per cell, one pass by groups of pictures, and every frame in order. Each of these probably pays fixed costs, such as opening the file, probing the headers and the seek budget's per-cell floor of a megabyte. On a clip this small, those costs are comparable to the whole file, so a pure ratio fails even when nothing reads the file more than needed.

I'll change the measurement to an absolute qint64 byte count. The bound becomes 3 * OneRead(path) plus one megabyte (1 << 20). That keeps the three-reads rule on large files, where the megabyte is negligible, and gives small files room for the readers' setup. The failure message should report both the bytes read and the bound, not a ratio, so a failure shows how far over the limit the run went. The comment needs to explain why the extra megabyte is there.